Our Win32 file emulation lets a move with MOVEFILE_REPLACE_EXISTING overwrite a target file that another opener still holds open. The platform refuses that. ReplaceFile has a similar gap: it accepts a replacement file that others hold open, as long as they allow deletion, while the platform takes the replacement over whole and wants nobody else on it. Programs that rely on these refusals, for example to avoid clobbering a file that is in use, behave differently here. Both calls should fail the way the platform does whenever another opener holds the file.

Today share modes are kept as one-byte OFD locks near kShareLockBase. For each of read, write and delete, one byte means "has this access" and another means "denies it". Each opener takes shared locks in qel_win32_share. A conflict shows up by probing the opposite byte. An opener asking for attributes only returns before taking any lock, so nothing records its presence at all. qel_win32_may_delete hard-codes one probe: DELETE access with full sharing. That answers "may I remove this?" but not "does anyone have this open?". It also cannot express ReplaceFile's demand for read, write and delete access with no sharing.

So I add a seventh byte at kShareLockBase + 6 that every opener read-locks, including attribute-only openers. The lock is therefore taken before the early return. A probe of that byte for a write lock reports any other holder, and move_file can refuse a regular-file target that is in use. The probe opens its own descriptor and takes no lock on it, so it cannot see itself. I generalise may_delete into qel_win32_may_open, which takes an access mask and a share mode. may_delete then becomes a thin wrapper, and replace_file asks for GENERIC_READ | GENERIC_WRITE | DELETE with no sharing. An "in use" answer could instead be built from the existing per-access bytes, but attribute-only openers hold none of them, so a dedicated byte is simpler and complete. On file systems without OFD locks the probe probably finds nothing, as with the other bytes.

Alongside this, move_file has to treat a move onto its own name as a no-op. Otherwise the source's own probe descriptor and checks could get in the way. Tests should cover several cases. Replacing a target that another handle holds open fails with access denied. Once that handle closes, the replace succeeds. An attribute-only open also counts as in use. ReplaceFile refuses a replacement that another handle shares for reading or deleting. Plain deletion checks behave as before.